Probing a Java executable's version can leave its temporary output file behind. Under Wine, when a GUI launcher starts the console Java child, the cleanup delete of that file fails. Probing should clean up after itself reliably there too, so temp files do not pile up.

Today probeJavaVersion creates a temp file with CreateFileA, sharing only read and write, and hands a handle to it to the child as its output. Then it reads the output and deletes the file. Under Wine, a console child started from a GUI launcher gets a console host, and that host probably inherits the handle too. It can keep the handle open a little after the child exits. Since the file was opened without delete sharing, the delete fails while that handle lives, and the file is left behind.

Retrying or sleeping before the delete would be fragile and slow. Adding FILE_SHARE_DELETE at creation is simpler. The delete then succeeds at once, and Windows removes the file when the last handle closes. I need to check that nothing else opens the same path later in a way that a pending delete would break. I will add a comment explaining the Wine case. A test should show that no temp file remains after a probe, even when another handle outlives the child.